Callers that want to paint an axis-parallel box with all edges included have no public way to do it. Today only the polygon routine gets that coverage, through private min/max bookkeeping. The wanted outcome is a public, corner-order-independent inclusive box fill that covers exactly the pixels a matching filled polygon would cover.

Right now RasterImage offers fillRect, which excludes the right and bottom edges, and polygon, which detects an axis-parallel rectangle and calls the private fillInclusive with the min and max of pts[0] and pts[2]. A caller drawing a cell box that has to match polygon output pixel for pixel would either go through polygon with four points or get fillRect's off-by-one on two edges. I'm adding a small inline public method in the header. It normalises the corners with std::min and std::max and forwards to fillInclusive with toQRgb. That is why the header needs <algorithm>. Polygon's rectangle branch then calls the new method, so there is one path and no duplicated min/max code.

Clipping and the empty case stay in fillInclusive, which clamps x2 and y2 to the image and returns when x1 > x2 or y1 > y2. A test should check that swapped corners give the same pixels, that a degenerate box with x1 == x2 fills a single column, that partly off-image boxes are clipped, and that the result matches polygon for the same rectangle.